The register code still leans on a single catch-all keys object and on headers kept under the old register and sale directories, which no longer match how the code is organised. This file should build against the reorganised screen and data headers. The client-key press from TaxRate should go through the register-keys owner, with no change in behaviour.

Right now this file includes its entry box, messages, receipt grid, context, keys and state headers from register/, and sale_state from sale/. Those headers are being regrouped: screen-facing pieces move under screen/, and sale_state moves under data/. Across the other files, the old Keys() facade gives way to narrower accessors such as Devices(), Prompt(), Inventory(), Cards() and SaleEngine(). register_keys.h probably stops being a separate include, with register_context.h now exposing those accessors. Here, TaxRate calls a free BOp_Click(kClientKey) when TaxChoiceCode is not "000". That call has to go through RegisterKeys().BOp_Click so it still resolves once the old header is gone.

I'll follow the same pattern as the sibling files rather than keeping a forwarding shim. A shim would leave the monolithic surface in place. The duplicated register_context.h include is harmless with include guards but worth tidying later. The rest of TaxRate stays as it is: the gTaxRate update when TaxChoiceKind is non-zero, and the status check for a single digit '0' to '7'. A test should pin down two things. A tax choice with a non-"000" code puts that code in kEntryBox and triggers the client-key action. A "000" code does neither.